In Restore, the check on the first parsed window-position field uses a size comparison, while the idiom elsewhere is an emptiness test. I want that one check to say "the list is not empty" directly, so it reads clearly. Restoring the window placement must behave exactly as it does now.

Restore parses the stored window position into a QList<int> with ParseWindowPos. It then takes each field only when the list holds enough entries and the value falls within the screen bounds in twips. The left field is adopted when it is at least 0 and no more than screen.widthTwips minus 1000. Today that guard is written "f.size() > 0". The later guards use "f.size() > 1", "> 2" and "> 3".

For the first field, "!f.isEmpty()" states the intent more plainly, and it is what Qt style checkers usually suggest. I could rewrite every guard the same way for symmetry, but the higher indices genuinely need a count comparison. So I leave them alone and change only the zero case.

The two forms are equivalent for every list, including an empty one. Nothing else has to change, and no behaviour moves. Existing tests of placement restore should pass untouched. If there is a test for an empty or unparsable windowPos keeping the current rectangle, it is the one worth keeping green.